Messages that fill a file name, path or system error text into a translated sentence can fail when that text is not valid UTF-8. Such names should go into the message byte for byte, with the translator's placeholder order and a literal "%%" still honoured, and no exception.

After a log is saved, the saved_where label is filled by Glib::ustring::compose with DisplayText(path). The same ustring-based compose is used across the project: settings errors that quote e.what(), size texts, the disc meter and tooltips. It probably works through Glib::ustring. That means non-UTF-8 input, such as a raw path or exception text, can throw or be mangled instead of passing through. Elsewhere the code also has to call .raw() to get a std::string back.

I want one project-wide, byte-oriented Composed helper, declared alongside DisplayText. It fills %1, %2 and so on in whatever order the translation uses, turns %% into %, accepts numbers, and returns std::string. Any display conversion stays the job of DisplayText at the point of showing. I use this helper everywhere so the call sites stay uniform, and files that use it need to include displaytext.h. A test should check reordered placeholders with a number argument, the %% escape, and that a \xff byte survives into Quoted and ListAndMore output under a German locale.